The `.x` pre-scan passes some files that the importer then stops on part way, such as an object opened on the header line. The importer keeps whatever it built before stopping, so these files load half-built instead of failing. The scan should reject every file the importer would abandon, reading the data the same way the importer does.

Today ScanXFile walks the data objects and rejects a fixed set of problems. It catches data that is not an uncompressed `.x` file, data cut short, nesting deeper than 256, bad bytes, unreadable numbers, indices past their arrays, mismatched counts and bad skin weights. The importer is stricter in where it expects things. It stops on a separator, number, string, brace or count that sits out of place, and it keeps what it has built so far. A generic walk that only balances braces and checks arrays lets those files through. A file with an object opened on the header line is one example. So I want the scan to read the data step by step, following the importer's sequence, not a looser tree walk. Adding one-off checks for each case found would keep missing others. The scan also has to reject a count larger than the data left, normal faces shaped unlike the faces, and mesh lists the importer would mix up. The depth limit should apply to frames nested deeper than 256. The work must stay linear in the size of the data.

The header comment needs to say that the scan reads the data as the importer does, and the doc on ScanXFile needs to list the new failure groups. For tests, the `Replace` helper in the importer tests should move into the shared assets header so scanner tests can build damaged variants of `SkinnedXText` and its binary form. The case of an object opened on the header line probably belongs in those scanner tests now, not in the importer's DamagedFilesFailCleanly list. Each new rejection should have a case in both text and binary form.